When the launcher sits behind a TCP proxy or load balancer, every caller shows up with the proxy's address. The allow list and the logs then judge and record the proxy, not the real caller. Operators want to name trusted proxies whose PROXY header identifies the real caller, and that caller's address should then meet the allow list.

Right now AcceptOn fills the caller's Kind, Peer and Address from the accepted socket and runs CallerMayConnect at once. A connection relayed by a proxy is therefore checked against the allow list by the proxy's address. Then rlogin goes to the pending handshake through RloginStep, and telnet or web go straight to StartCaller. I am adding a ProxyTrusted check that walks the new TrustProxy masks the same way AddressAllowed walks Allow. If the connecting address matches, I skip the allow-list check for now and hand the socket to the pending machinery with a new ProxyStep. The step reads the header, replaces the address, applies the allow list, and then runs rlogin's own handshake. I set AwaitingProxyHeader on the caller so later code knows the header is still due.

The allow check has to move after the header and cannot stay in AcceptOn, because the proxy's own address would usually not be on the list. The other half is that callers that are not trusted must not be able to send a header. NegotiateLikeABbs therefore refuses and logs a PROXY header from them. Tests need to cover v1 and v2 headers split at every byte, LOCAL health checks, IPv4-mapped addresses, and malformed input with reasons.